The per-tool test suites for tambrix, gorvelt, quirnol and volskar include tests that fit poorly with the rest. Some write to /dev/full or into folders that do not exist, which ties the suite to a Unix-like host. Others start a tool hundreds of times on truncated, bit-flipped or random input, which makes the suite slow. I want these tests taken out of the per-tool suites so that each suite keeps only its deterministic, portable checks and runs quickly on every machine we build on. The tools themselves should not change.

In the tambrix file there are two such tests. The first builds a kozinski stream from 300 bytes and runs the tool once for every prefix length from 0 to the full size. It adds runs with an offset past the end, an offset of FFFFFFFF, an empty ROM and twenty blocks of seeded noise. Each run gets a fresh TempDir, and the test checks for no signal, a status of 0 or 255, empty stderr, and an output file only on success. The second test points the output at a missing folder, at a path under a plain file, and at /dev/full. It expects the "Could not write the output file" message and status 255. Gorvelt has the same kinds of tests, while quirnol and volskar have only the unwritable-output kind. Gorvelt also flips every fifth bit of a nemesis archive and runs each copy with and without -f.

Guarding the /dev/full cases with a skip when the device is missing would fix portability. It would not help with time, because the bad-input loops still spawn one process per case. Deleting these tests across all four files is simpler and gives consistent coverage. I leave the tools' error paths alone; only the tests go.

Once they are gone, I need to check whether the helpers they used are still used elsewhere. In this file those are PROGRESS, compress_kozinski, TempDir::names and the dir.exists check. In gorvelt they are DICTIONARY, DECODING and compress_nemesis. Any helper left unused would trigger warnings and should be removed too. Nothing new needs testing. What should hold afterwards is that the remaining tests, such as OversizedOutputIsRefused, still pass unchanged, and that the namespace in each file still closes cleanly.